When the Firebird server is stopped or restarted, or the network drops, a TDatabase stays dead. Every later statement or transaction keeps failing until the program closes and reopens the database by hand. The connection should come back on its next use, with the same name and parameters. Transactions that were running on it should start afresh. Work that was not committed is accepted as lost.

Today TDatabase only knows attached or not. An error that reports a lost link reaches the caller as an EErroreDB, and the attachment handle stays in place, so Connected() still says true. After that, every startTransaction or statement on the dead handle fails the same way. I want the database to remember the loss and reconnect lazily at the next use, in StartTransaction and in TQuery::TransazioneEffettiva. I prefer this to reconnecting inside the error path, because that path has to be noexcept, and a failed attach there would hide the original error. So Osserva only records the loss, and only when the error's ConnessionePersa() says so and we are connected. The error itself propagates unchanged.

There are two edge cases. First, if the re-attach fails, the loss must stay recorded so the next use tries again. Close clears the flag, so it has to be set again before Open. Second, a transaction that belonged to the lost attachment cannot be ended on the server. Commit must throw a clear error for it, Rollback becomes a no-op, and StartTransaction simply lets it go. Tests should cover three things: a lost-connection error followed by a query that reattaches; a failed reattach that retries on the next use; and a commit after the loss that raises, with the transaction no longer active.